The discovery tests sometimes fail on a busy machine even though nothing is broken. A single enumeration gives up after waiting for the next reply, so a module that answers a bit late is reported as missing. In the test with two modules, a reply that arrives late for one enumeration can also be picked up by the next one, including the final check that silenced modules are not found. I want these tests to pass reliably under load while still checking the same behaviour: modules are found, the callback decides what counts and when to stop, and silent modules stay unseen.

Right now FindsTheModuleAndConnectsToIt starts its virtual module with a plain module.Start() and runs one aDiscovery_EnumerateModules against kNamespaceHostAddress. It then expects exactly one device. CallbackDecidesWhatCountsAndWhenToStop starts two modules the same way. It runs an enumeration with countThem off, expects a count of 0 and two specs seen. Next it runs one with stopAtFirst, expecting a count of 1 and one spec. Finally it silences both modules and expects aDiscovery_FindFirstModule to return nullptr. Every one of these checks assumes each module's reply arrives inside a single enumeration's wait.

That assumption breaks in two ways. One enumeration waits 2 s for the next reply, and a loaded machine can miss that now and then, so "found exactly one" or "two specs seen" fails for no real reason. The second problem is subtler. The host's listener takes any answer that arrives on its port. A reply to an earlier request, such as the second module's answer to the stopAtFirst enumeration that the callback had already stopped consuming, can land in a later enumeration. The likely victim is the silent-module check, because a module that was just silenced may already have a reply on the way.

For finding modules, I'll add a small helper, SerialsSeen. It repeats enumerations, up to a bounded number of attempts, until every wanted serial number has appeared, and it counts how many requests it sent. The existing single-shot checks stay after it, but they now run against modules that have already answered. I'm dropping the "two specs seen" check on the countThem-off run, because SerialsSeen now covers it. That run's count of 0 holds even if a reply is missed. I'll also start modules through OnDeviceSide, wrapped as StartOnDeviceSide, so they probably come up on the device side of the private network rather than the host side. That needs checking against how OnDeviceSide is defined.

For the late-reply race, raising timeouts wouldn't remove the leak between enumerations. The fix is to know that every request already sent has been answered before the modules go silent. That needs a counter on the module side, so Counters gets discoveryReplies, counted once a reply is sent. VirtualModule gets a polling WaitFor(predicate, timeout). Polling keeps the module's hot paths free of wake-ups. The test adds its two manual enumerations to the count from SerialsSeen, then waits on each module until discoveryReplies is at least that total. It uses at least rather than exactly because a retry can draw extra replies.

Some edge cases need care. SerialsSeen must stop as soon as the set matches, so it doesn't send extra requests. It compares against the whole wanted set, not just the count. The request count has to include every enumeration that was sent, the stopAtFirst one as well, because that is the one whose unconsumed reply is dangerous. The Counters field needs a matching increment in the module's discovery reply path, which still needs a look.

The tests should pin down that each module is eventually seen, and that the callback-controlled counts stay at 0 and 1. They should also check that, once all outstanding replies are in, silenced modules are not found. With those in place the tests no longer depend on each reply arriving inside a single enumeration's wait.